The `OddStringsAndEntries` test has a case where a wide value holds a zero in the middle. Its fixture should be simpler and self-explanatory: a shorter value whose part before the zero is plainly "half" of the stored text. The test must still show that the reader keeps only the text up to the first zero, drops the tail, and still reads the entries after it.

The "inner" entry in the format-1 table builds its value from `std::u16string_view(u"halves\0rest", 11)`. The explicit count carries the embedded zero and the "rest" tail into the packed bytes. The expected table pairs "inner" with "halves", so the reader cuts the value at the first zero. I want the fixture to read more plainly, so I shrink the value to "half\0rest". The count has to change with it: four letters, one zero and four letters make 9 code units. If I left the count at 11, the view would read past the literal's end, and the case would test nothing. I keep the wrapping the same as in the "zero" and "lead" entries (`Entry1(..., 1)` with two empty trailing strings) so that only the embedded-zero value changes.

The expectation in `TableOf(*pack)` changes to `{u"inner", u"half"}`. Every other pair stays as it is: "unterminated", "odd", "padded", "zero", and "lead" with its empty value, along with the ANSI part below. The test should still pin down three things. The stored text ends at the first zero even though the counted length goes past it. The tail after the zero is never taken as a value. The "lead" entry and the oversized entry that follow are parsed just as before. A registry test elsewhere also gains a check, but it does not touch this case.